The ambience's drum sample is tuned to the melody tone itself. At the rates the drum channel usually plays it, that makes it sound like a knock rather than a kick. The drum's body should sit three octaves below the melody tone, so it reads as a kick and stays in tune with the boom, toms and tone.

The sample tests still assert that the drum matches the tone's pitch, so they need to check the new tuning instead. The code that reads a sample's 16-bit values should also be usable by other sound tests, not private to this one.

Today `PitchedDrumsAreTunedToTheMelodyTone` expects the drum's measured pitch to equal the tone's, within 1%. `pitch_of` finds the pitch by autocorrelation. It takes a stretch starting a fifth of a second in and lasting at most a quarter of a second. It tries every lag from `rate / 1000` to `rate / 50`, which covers 50 to 1000 Hz, keeps the lag with the strongest correlation, and refines it from its neighbours at `best - 1` and `best + 1`. With the drum retuned to `TONE_PITCH / 8.0f`, about 40.9 Hz, its period is longer than the longest lag searched. The function as it stands cannot report the drum's pitch at all.

I can't simply lower the fixed 50 Hz floor for every sample. A wider range gives every other sample more chances to lock onto a multiple of its own period. It also makes `count` shrink for everyone, because the stretch must leave room for the longest lag. Instead I'll give `pitch_of` two defaulted bounds, `lowest` and `highest`, that set both the lag range and the headroom in `count`. Every existing call then behaves exactly as before, and only the drum asks for something different: 35 to 100 Hz.

The upper bound matters as much as the lower one. A slow sine matches itself well at very short lags, because the correlation falls off gently from lag zero. If the search still began at `rate / 1000`, the first few lags could beat the true period, especially as the skin decays through the window. Starting at `rate / 100` skips that shoulder, so the first real peak wins. With the scan starting at `rate / highest`, the interpolation at `best - 1` may fall just before the scanned range. That index still lies inside the data, so it is harmless. I do need to confirm the drum sample is long enough for `first + count + rate / 35`. If it is too short, `count` shrinks or goes negative and the measurement becomes meaningless. The recipe's length should be checked against that.

The assertion becomes `pitch_of(drum, 35, 100) * 8.0 / tone` near 1.0. This matches how the boom (times 4) and tom (times 2) are already checked, and it keeps a relative tolerance of 1% regardless of the octave factor. I'll put a short comment beside it explaining the special range, so nobody later mistakes it for a fudge.

Separately, the unsigned-16-bit-to-float conversion `values_of` lives privately in this file. Other sound tests likely want the same view of a loaded sample. I'll move it to a shared header as `sample_values` and replace every use here: the peak check, the silence-at-the-ends check, the beam loop continuity check, the melody's aliasing check and `pitch_of`. The conversion must remain `(data - 32768) / 32768`, so that none of those thresholds move.

What the tests should pin down: the drum's fundamental is the tone's pitch divided by eight, within 1%, and the boom and tom ratios are unchanged. The existing guarantees must still hold for the reworked samples: mono, 16-bit, audible and unclipped; one-shots starting and ending in silence; beam loops joining smoothly. The renderer's new offset removal and saturation could plausibly disturb those, so rerunning them matters. The melody tone's aliasing bound at the top of the scale also needs to keep passing with its brighter partials.